Leaving from the pause menu asks different questions depending on which way out the player takes. Restart and the map have one kind of confirmation, and the main menu has another. Each situation (level, shop, shop with an attraction offered, attraction choice, minigame, with or without refunds) needs its own hand-written text. The wording drifts between ways, and some cases ask nothing at all. For example, the pause menu reopened by the credits over a level restarts straight away. Every way out should ask one consistent question, with a title for the way and text assembled from what the player actually stands to lose.

Today `PauseMenu::OnScriptEvent` handles "restart" and "map-screen" through `LeaveQuestionKey`. Over a level that builds a key such as "restart_level" or "map_level_refund" from `mSource` and `HasPurchasesToRefund()`. Otherwise it defers to `RestartQuestionKey` or `MapQuestionKey`. An empty key means going without asking, and a non-empty key opens a `ConfirmLeaveMenu` with a callback. "quit" takes a different path: a `ConfirmMainMenu` keyed by `QuitQuestionKey()`, whose text is looked up as key plus "_text". That is why the tests here expect strings like `quit_shop_expansion_to_mainmenu_text` and `quit_minigame_to_mainmenu_text`.

The trouble is combinatorial. Every pairing of screen, way and circumstance (refund or not, an attraction offered again or not) has its own whole-sentence key. The main-menu path even uses its own menu class. The source check is also literal. When the credits reopen the pause menu, the source is "CreditsMenu", not "PlayLevelMenu", so restart falls through to the non-level key. Probably that key comes back empty, and the flow test currently records that restart goes straight to `ShoppingMenu` from there.

I could keep adding keys, for instance a credits branch and more `_refund` variants. But that multiplies the strings and leaves two menus to keep alike. Instead I want one notion of a way out: restart, map or main menu. A single builder would fill a question from where the player stands, with the title chosen by the way. The text would join sentence pieces with a newline: the refunded purchases with their amount, the attraction that will be offered again, then "leave_shop_again"; or "leave_attraction_choice" or "leave_minigame" alone. `PauseMenu` then calls one `AskToLeave(way, ...)` for all three actions, and `ConfirmLeaveMenu` takes the way and the built question. `ConfirmMainMenu` drops out of this path.

For edge cases, the minigame and the expansions screen should still restart or go to the map without a question, as their flow rows expect. The shop with an expansion pending must say both that the attraction comes back and that the shop reopens. Pause after the credits over a level now has to ask like the level itself does. That row's expected chain becomes "PlayLevelMenu PauseMenu ConfirmLeaveMenu". The builder can refuse when there is nothing to ask, so the flow helper should check it succeeds.

In this test file, I drop the `ConfirmMainMenu` include. `Leave` takes the `ConfirmMenu` base so it works for any question. `Reached<ConfirmLeaveMenu>` replaces the old type. The expansion test expects the composed text, and it still checks that "minigame" appears. The attraction rows use the new bare keys. In the flow table, a `question(WayOut)` helper builds each confirmation through `MakeLeaveQuestion`, the same way the pause menu would. Elsewhere, the shop-leave test checks its title per way ("leave_main_menu", "leave_restart"). Its text becomes the formatted "purchases_refunded" with the money, plus "leave_shop_again". Its local `WayOut` struct needs renaming to `ShopWayOut` so it does not clash. The layout test should iterate over ways and situations instead of the old key list. The localization file still needs a look to drop the old keys and add the pieces.

The tests should pin down several things. Each way opens a `ConfirmLeaveMenu` with the right title. The text is exactly the joined pieces for the situation. Confirming still lands on `ShoppingMenu` or `MapMenu` as before. The credits-reopened pause now asks before restarting.